The synth tests need to build patch maps that are deliberately out of range, such as bad polyphony, bad parameter bytes or an oversized map. Today the test helper goes through the checking writer, so such maps cannot be produced. Tests for malformed input need an unchecked way to build them.

At present song_write_patch_map builds the map byte by byte straight into the output vector. It fails if a patch has more than 255 mod entries, and at the end it runs check_patch_map. The test-side patch_map_build wraps that writer, so the synth harness can only get a map that passes every check. A test that wants the synth to face, say, an out-of-range polyphony has no way to construct one. I will move the byte layout into an unchecked song_write_patch_map_raw, which follows the same pattern as song_write_raw. The checked writer then does the mod-count test first, builds through the raw function, runs check_patch_map and assigns to *map only on success. The mod-count test has to stay in the checked path because the raw function truncates the count to a byte.

On the test-helper side I add patch_map_build_raw next to patch_map_build. SynthHarness::init switches to it, because synth tests also feed malformed maps. The checked patch_map_build stays in place for callers that want validation. One thing to note is that after a failure the checked writer now leaves the map cleared. Before, it was left filled, partially or (when check_patch_map failed) in full. Tests should pin down two things: valid patches produce identical bytes through both paths, and the raw path returns a map that the checked path refuses.